Names that read alike, such as a tab versus a line feed, or a Latin-1 é versus a UTF-8 é, are already kept apart as microphones. But the reference microphone is not yet held to the same rule. Choosing `--reference` by a name that is not valid UTF-8 must pick exactly that recording. The report must then give the reference in the same written-out form its microphone entry uses. Names given to `--mic`, `--flip` and `--trim` should reach a recording by the file name's own bytes, and only its own recording. Without this, a user cannot reliably choose or find the reference among look-alike names.

The end-to-end test for look-alike names currently builds a folder with an ordinary "Overhead.wav" plus four troublesome names: a line-feed name, a tab name, a Latin-1 "Tom\xe9" and a UTF-8 "Tom\xc3\xa9". It never passes `--reference`, so the reference is whatever the default picks, probably the first recording, which is the plain Overhead. The awkward names only ever go through `--mic`, `--flip` and `--trim`. One of them, the trim, is typed in its escaped form "a\\x09b=3" rather than as the raw bytes.

So the reference path is the one part of name handling that no test covers. I need `--reference` to be matched against the file name's bytes the same way the per-mic options are. The report's top-level "reference" string must also use the same escaped display as the microphone's "name", here "Tom\\xe9". The code that resolves `--reference` and writes that field still needs a look. It probably compares against the decoded display name or writes the lossy reading, and that would turn a Latin-1 name into a replacement character or confuse it with its UTF-8 twin.

I'll reshape the test around that. The Overhead recording goes away, and the Latin-1 "Tom\xe9.wav" takes its track and the first place. "Tom\xe9" goes to `--reference`, so the reference is the very name whose UTF-8 look-alike "Tom\u00e9" sits in the same folder. If matching is done on display text or on UTF-8 decoding, the wrong one gets chosen and the report or export order will show it. The expected names become four entries starting with "Tom\\xe9", and the exported files are renumbered: "01 Tomxe9 aligned.wav" through "04 Tom\u00e9 aligned.wav". The kick and tom files keep their 02 and 03 slots, so the delay comparison below still reads the same paths.

The flip moves from "Tom\xe9" to the tab name, and the trim is typed as raw bytes "a\tb=3" rather than the escaped form. The tab mic is now expected flipped with a trim of 3. The line-feed mic is expected with the `--mic` option's effect, and the UTF-8 Tom is expected untouched. That way the test checks that one name can carry two options, and that each typed name reaches only its own mic and never its look-alike. The reference is left out of the per-mic expectations; its identity is pinned by the separate "reference" check.

I am deliberately narrowing what the comment above the test promises. It says a name typed as the file name's bytes reaches its own mic only, and no longer "either way". The test stops relying on the escaped spelling as input. An escaped form like "a\x09b" could also be the literal name of another file, so it is ambiguous as a selector. Whether the option parser should still accept it is a separate question, and I won't pin it here.

What the test has to pin down is this: with both "Tom\xe9" and "Tom\u00e9" present, `--reference "Tom\xe9"` makes the Latin-1 file the reference. The JSON names it "Tom\\xe9", and the microphone list and export filenames follow from that choice. The raw-byte tab name also takes its flip and its three-sample trim without touching the line-feed mic.